Every game file that walks the entity registry writes the same pattern by hand: reset the shared cursor, call Find with a kind until it comes back null, and double-cast each void pointer to the concrete type. Some files wrap this in their own local helpers, and those helpers differ slightly. Kind numbers are also scattered: some are class constants, some are literals such as 1, and some are per-file constants. We want one shared, typed way to iterate, count and snapshot the entities of a given kind, with kind ids defined in one place, and no change to game behaviour.

In this file, the giraffe's update walks grass patches through a local ForEachGrass template. That template resets engine->registry, loops Find(GrassNode::kKind), and casts each void* through BaseEntity* to GrassNode*. It is used three times: to count patches, to re-aim at the patch whose grassId matches targetGrass, and to test arrival within kArrival. The constructor registers itself with Giraffe::kKind. The lion code has a near-copy called ForEach, which stops early when the visitor returns false. The cursor, ball and bullet code each write the raw loop inline. Ball uses per-file constants for kinds 1, 5 and 6. This duplication is the problem: each copy holds its own cast and cursor handling, and the kind ids have no single home.

The helpers should come from the engine, alongside the registry, so that all these files share them. I'll give them three forms. EntitiesOf<T>(kind) is a range that works with a range-for, so the lion's early stop is just an ordinary break and needs no bool-returning lambda. CountOf(kind) replaces the "count with a lambda" idiom. ValuesOf<T>(kind) is a typed snapshot for the level's reclaim pass. Kind ids move into a shared header: kGrassKind, kGiraffeKind, kLionKind, kBunnyKind, kSpriteKind, kPaddleKind, kBrickKind, kPlayerKind and kEnemyKind. The giraffe then registers itself with kGiraffeKind. The grass, bunny and other classes that define kKind still need checking so they register with the same values.

One edge case matters: removing an entity while iterating. The bullet and ball loops call Remove during the walk, so EntitiesOf has to keep the same Reset-then-Find cursor behaviour. A snapshot would change the results for the bullet that takes every enemy it touches. Iterating also resets the shared cursor, so nested walks would clash, just as they do today. Tests should check that iteration follows registration order, that the giraffe keeps its target when fewer than two patches exist, that the lion's k-th giraffe pick is unchanged, and that a player bullet still removes several enemies in one pass.